Records made while the laboratory's server is unreachable should wait locally and arrive later, once each and in order. A sending whose answer was lost has to be safe to repeat. Today the ledger's recordEntries has no way to recognise a record it has already kept. When a queued record is sent a second time, the server stores a duplicate and gives it a fresh number. Instead, a record carrying the same origin key as one already kept should get the existing row back, with its number, and not be inserted again.

Right now recordEntries walks the checked entries and inserts each one into entries. If no number was supplied, it first takes the next number for the year. It writes number, kind, time, operator, grade, water binder, verdict, project, part, note, search key and parent_id, and nothing ties a row to where it came from. The schema now has an origin_key column with a unique index, and NewEntry has an originKey field. So the retry case only needs to be caught at the point of insertion. If it isn't, a resend either hits the unique index and fails, or, with no key at all, becomes a second entry.

My plan is to check before numbering. When originKey is non-empty, I look up the id with that origin_key. If one exists, I load its row with LoadRow, push it into the result and skip to the next entry. The check has to come first so that a resend does not use up a number from NextNumber. Relying on the insert failing against the unique index would be messier: the error would have to be told apart from other failures, and no row would come back. An empty key means a record typed directly, and it goes through as before. I store such a record's origin_key as a typed null rather than an empty string. The store appears to bind a null text as '', and two '' values would clash on the unique index.

A test should record entries while the server is up, then while it is down, then again after it comes back, and check that the notes arrive in order. It should then resend one entry with its stored origin key and check three things: it is not queued, it answers the same number, and the counts of rows and of distinct numbers stay at seven.